The index command still reports its errors on its own: it prints the complaint where the failure happens and hands back a bare exit code. Commands like info and extract already return a structured outcome, and plugins, scan, rip and serve are being brought over too. Index should report failures the same way, so that the command's caller says the error and picks the exit code for every command alike.

Today run_index returns an int. When an argument is not a directory, it calls complain with the argument and "not a folder" and returns kExitError. It does the same when iterating the folder leaves an error code, and when replace_file_contents fails to write the output. At the end it returns the collected status. Because the message is printed at the point of failure, the caller of the command never sees what went wrong. The other commands are moving to return an Outcome, which is empty on success and carries an Error otherwise, and index should match them.

I will change the signature to return Outcome. Each complain plus kExitError pair becomes failure(subject, message): the argument is the subject for the folder errors, and an empty subject is used for the write error, whose text already names the file. The final status goes through outcome_of_status, so a partial result, such as a disc that is left out, probably still maps to the same exit code. The declaration in the header and the dispatcher that calls run_index have to change with it, and probably finish there prints the error. A test should check that a path that is not a folder still gives "ARG: not a folder" and the error exit code, and that a successful run still prints the summary and exits with the same status as before.